The trace check only works against a reference written by the build machine: the full trace of 10000 frame lines plus the sin/cos lines is too bulky to keep in the repository, so a build elsewhere has nothing committed to compare with. I want a compact expected trace that lives with the code, that every build checks itself against, and that still points to where a divergence starts. The full per-frame trace should stay available for hunting down the exact frame. The digest code is also duplicated between the trace and the sin/cos sweep, and should agree in one place.

Today the program runs 10000 frames from a seeded session and prints one line of state per frame, followed by the sin/cos sweep lines. With no argument it writes all of that to standard output; with an argument it reads the file line by line through a `same` lambda, stops at the first difference and reports it as "frame n" or "sin/cos line k". The reference it reads has to come from a build that is taken as correct, and that is awkward to carry around. Committing 10000 long lines would make every legitimate change to the frame loop a huge, unreadable churn.

The fix I want is a compact form. The program digests each run of 100 frames' lines into one line, "frames a..b" followed by a 64-bit hex digest, and keeps the sin/cos lines as they are, since they are already digests. That gives 100 block lines plus the sweep, which is small enough to commit as expected.txt. I keep the full form behind `--full` and add `--blocks` to write the compact form. Any single readable file argument is compared against the compact trace. When there is a mismatch, the report gives the line number and both texts. It also says that running `--full` here and on a build that agrees will find the frame. I prefer this to keeping the old streaming comparison. Both sides become plain vectors, so `std::mismatch` over the two ranges handles a differing line, a short file and a long file in the same way, printing "(no more lines)" for whichever side has run out. The old no-argument behaviour goes away. Any argument count other than one gives a usage message and exit code 2.

The digests are the second problem. This file has its own FNV-1a that mixes 64-bit words for byte buffers and 32-bit words for terrain. The sweep file has its own `Digest` struct and `bits` helper. I am moving both to one shared `Digest` in a header. Its `add` overloads take a byte buffer with a count, a float, a 32-bit word and a string. `bytesDigest` and `terrainDigest` then become thin wrappers, and the `reinterpret_cast` on the texels goes away because `bytesDigest` takes `const void *`. The shared digest has to give the same value whatever the byte order, just as both old versions did. If its byte step differs from the old 64-bit one, the plasma and texel digests in every frame line change. That is fine, because expected.txt is written fresh from `--blocks` and not carried over from any old reference.

On edge cases: the block digest resets after each 100th frame. FRAMES is 10000, which divides evenly, so no partial block is left over. If FRAMES were ever changed to a non-multiple, the tail frames would silently fall outside every block line. That is worth keeping in mind. `readLines` strips "\r\n", so a checkout with CRLF endings still compares correctly. The 1024-byte buffer is comfortably larger than a block line. A trailing blank line in the expected file, though, would show up as an extra line and fail the comparison.

The sweep file drops its local `Digest` and `bits` and includes the shared header, feeding floats straight to `add`. Its output should stay the same, provided the shared float step mixes the same 32-bit pattern as before. I still need to check whatever registers the trace test in the build so that it passes expected.txt as the argument. Anything that fetched the build machine's reference also needs a look.

The test should pin down that the program, given expected.txt, exits 0 and reports all lines matching. It should also check that `--blocks` output is byte-for-byte the committed file. A deliberate one-line edit to a copy of expected.txt should make it exit 1 and name that line.